The fill probe preloaded into the game counts the window pixels the rasteriser is asked to fill only for glDrawArrays. Geometry drawn through glDrawElements with indices in client memory is missed entirely, so the blended, alpha-tested and opaque totals understate what the game really fills. Any comparison that relies on those totals, such as judging how much the backdrop cut saves, can be off. The probe should also count indexed draws, with each primitive's pixels worked out the same way as for array draws. Its output line should keep its current format.

Today the probe hooks glDrawArrays and, while counting is on and probe.vertices is set, calls count with the mode, first and n. Inside count, the polygon lambda turns each position in a primitive into vertex(first + i), then projects it through the current matrices and viewport, clips it to the scissor box and adds its area. Vertices are always taken consecutively from first, so an indexed draw has no way in. The missing piece is a glDrawElements hook that reads the index array.

I want to reuse the whole of count, with its mode switch and pixel classification, rather than write a second walker. So count gets two optional trailing parameters, the index pointer and its type. These default to nullptr and 0, which means the existing call from glDrawArrays behaves exactly as before. In the lambda, position i maps to indices[i] when a pointer is given. The read is GLushort for GL_UNSIGNED_SHORT, GLuint cast to GLint for GL_UNSIGNED_INT, and GLubyte for anything else, which is meant to cover GL_UNSIGNED_BYTE. The hook passes 0 for first and forwards to the real entry point resolved with next. It counts only when indices is non-null.

There is an edge case I accept. When an element array buffer is bound, the pointer is really a byte offset into that buffer, and the probe cannot read it as client memory. Skipping null covers only offset zero, so a bound buffer with a non-zero offset would still be misread. I should check whether the game ever binds one. A test should draw the same quad once by arrays and once by elements with short indices and expect equal pixel counts, and also confirm that a null-index draw adds nothing.